This water-level test carries its own private reader for the koosurf surface grid file, which gives the water level at every grid point (i, j). Other tests that check the computed surface probably need the same per-point levels, and copying the parser into each of them invites drift. The wanted outcome is a single shared way to read koosurf levels that this test uses, with no change in what the test checks or how it behaves.

Right now the file defines surface_levels(), which reads koosurf through read_file and lines_of. It scans each line with sscanf for two ints and four doubles (i, j, x, y, bed, level) and records the level under the key (i, j) only when all six fields parse, so headers or odd lines are skipped. The test then checks every point against DEPTH within 0.05. It takes the slope between column 1 and result.xnumber along the centre row, divided by LENGTH. That parser is general test plumbing rather than anything specific to this case. I want it next to read_file and lines_of, which this file already relies on, so other surface checks can reuse it. That is better than keeping a file-local copy or writing a second parser elsewhere. The shared version must keep the same contract: a map from (i, j) pairs to levels, with the same six-field check, so short or non-numeric lines stay silently ignored.

Once the helper is moved, this file no longer uses sscanf, so the cstdio include goes. The map, string and utility includes stay because the test still handles the returned map and its pair keys. With the helper gone I also let the slope expression sit on one line, since it fits the formatter's width. Where the helper ends up still needs a look, so that this file can see it through its existing includes. The test itself should change in no other way. The per-point depth band and the friction-slope comparison should still hold against the same koosurf output. That shows the relocated reader still parses the file well enough for the depth band and the slope comparison to hold.